At start-up, a folder that holds only Jupiter Ace tapes shows a contents list even though the file list is empty under the Spectrum choice. The rows belong to no visible file, which is misleading. No rows should show until a file is listed and chosen. The caption under the controls should also read "Written by the / Bitreel developers" instead of naming the tape types.

At start-up, Form_Load selects format entry 0. This runs cboFormat_Click, which makes the Jupiter Ace choice and lists the first .jup file, filling lstContents. Form_Load then calls optMachine_Click(0), which puts the Spectrum choice in force. If the folder has no Spectrum file, File1 ends up empty with ListIndex below 0, but lstContents still holds the Jupiter Ace rows. The user sees tape contents for a file the list does not show.

I don't want to change optMachine_Click or cboFormat_Click, because they also run on user clicks and may do more there. So I fix this in Form_Load alone: after optMachine_Click(0), if File1->ListIndex() is below 0, I clear lstContents. I still need to check that cmdPlay and cmdReset end up disabled in that state. A test should build a folder with only a .jup file and check that the file list and contents are both empty and that Play and Reset are disabled. Separately, Label3's text changes to "Written by the\nBitreel developers".